If another running copy of the program is stopped (suspended, or stuck in a debugger) while it holds the lock on the shared trace file, every trace line in this copy blocks forever, so a harmless diagnostic can freeze the whole application. Trace writing should never hang on someone else's lock. When the lock cannot be had, lines should still be written after a brief wait, and later lines should not each pay that wait again.

AppendToFile opens the trace file with O_APPEND and then calls flock with LOCK_EX before writing, so that lines from several copies of the program stay whole. That call blocks without limit. Because g_traceMutex is held around the whole write, one stalled holder in another process stops this copy's trace calls for good, and with them every thread that traces. I'll try the lock with LOCK_NB and retry every 10 ms, up to 100 times, which is about a second. If it still fails, I write the line anyway, accepting that it may interleave, since a mangled line costs less than a hang. A fixed timeout alone would still cost a full second per line while the other copy stays stopped. So I keep a flag, g_traceLockStuck, which is only touched under g_traceMutex. While it is set, each later line tries the lock once and skips the retries. The next successful lock clears it. The unlock has to depend on whether the lock was actually taken.

The test writes one line so the file exists, takes the lock itself through platform::FileLock in Try mode to act as the other copy, and writes twenty lines. It requires them to finish in under 10 seconds, well short of twenty full waits. It then releases the lock, writes one more line, and checks for 22 lines, with "held 19" and "after" at the end. That pins down that nothing is dropped, before or after the lock is free again.